The command line's scan listing builds its identification column with its own private logic. That logic spells an address conflict as the conflict text followed by the sender's identification in parentheses, when there is one. The window's table should show the identification exactly the same way, so the rule needs one shared definition that the window and the command-line text both use. That way the two front ends cannot drift apart.

Today ScanAsText calls a file-local Identification helper in an anonymous namespace. For FoundState::Meter it returns m.identification unchanged. Otherwise it returns kAddressConflictText, plus " (identification)" when the identification is non-empty. Because the helper is file-local, the window's table cannot reach it. The window would have to copy the rule, and the copy could drift. I'm moving the helper into the scan module as ScanIdentificationText, declared in the header next to FoundMeter. It sits with FoundStateName and keeps its body unchanged. ScanAsText then calls it, and the window's table code still needs to be switched over to it.

Both shared forms are worth keeping: a conflict with no identification stays as the bare conflict text, and a conflict with one keeps the parenthesised suffix. I won't fold the caption or serial "?" fallbacks into the shared function. Those belong to the text layout, not to the identification. A test should pin the three cases. A meter returns its identification as-is, even when empty. A conflict with an empty identification gives just kAddressConflictText. A conflict with a non-empty identification gives the text with the suffix in parentheses. A check that ScanAsText's rows are unchanged is also worth having.